The fugitive's view, as used from a plain C program, does not reflect the game it is given. Its C check only confirms placeholder answers: round, score, health and location all come back as zero, the last-move and what's-there calls leave their outputs untouched, and the move queries return nothing. A fugitive's program linked only against the fugitive-view library must see the real game: the round, score, health, positions, trail, messages and legal moves that follow from the play string in the manual page's example. A malformed play string must be refused, not accepted.

The C program for the fugitive's view builds a view from "VCD" and expects placeholder answers everywhere. It expects round, score, Vorlac's health and Vorlac's position all to be 0. It seeds start, end, the trail, traps and vamps with values and checks they come back unchanged. It expects whereCanIgo to return NULL with the count left at 7, and whereCanTheyGo to return NULL with a count of 0. So the check accepts placeholder answers and shows nothing about the game. It also accepts a three-character string that is not a proper play and that has the fugitive moving before Lord Halvern.

I want this program to replay the manual page's example instead: two full rounds and Lord Halvern's opening move of the third. It should then check answers worked out from those plays. The round is 2 and the score 366. Vorlac has 40 health and Van Torrek 7 after the trap in Saragossa. Halvern is in the English Channel. Vorlac's last move is from Castle Vorlac to Galatz, and his trail starts Galatz, then Castle Vorlac. Saragossa holds one trap and no vampire. Message 0 is empty. The trap, vampire and count outputs start at -1, so an implementation that never writes them fails instead of passing by accident. This mirrors the hunter-side program, which replays the same plays. The program links only the fugitive-view library, so it also shows that library stands on its own.

For moves, whereCanIgo with road and sea from Galatz should give exactly four places in ID order: Bucharest, Castle Vorlac, Constanta, Klausenburg. Pinning the order as well as the count checks that the result is sorted. The array is heap-allocated, so the program frees it. I no longer check whereCanTheyGo here. The hunter program already checks it against the same game.

Last, after disposing of the view, the program asserts that newVorlacView("VCD", NULL) returns NULL. That fixes the rule that bad input is refused at construction. The library then has to actually parse plays, apply the rules, and reject malformed strings. I still need to check how much of that the shared game code provides and what the fugitive-view library must add.